Getting drawings for a page takes longer than it should. Before the module can ask the worker for them, it must finish its own scan of the page content to learn which paths paint with patterns, and send those results along. The two jobs run one after the other when they could overlap. Loading a document into the editor also copies the whole document into the request message. I want the module's scan to overlap the worker's load, with pattern paints still marked as they are today, and editor loads that pass the bytes through without an extra copy.

Right now the `drawings` handler reads a u8 pattern flag and a byte array of per-path paint bits after the display matrix. It builds a `PelExtract::PelPagePathPaints` from them and hands it to `load_page_drawings`. That forces an order: the module scans first, then sends, then waits. My plan is to shrink the request to id, page and display. The worker loads drawings without any paints and returns, in `put_page_drawings`, a `path_count` and a `path_index` for each record. The module then marks pattern paints itself (apply_path_paints) from a scan it runs in `run_on`'s `meanwhile` hook while the worker works. That hook's time is added back to the deadline, so the scan doesn't count against the worker's limit. I could keep sending paints and just start the scan earlier, but the request would still have to wait for the scan to finish. Returning indices lets the two overlap. The module should probably check that its own path count matches `path_count` before it trusts the indices. I still need to look at how that check is done.

For the editor, `run_on` now sends a separate tail of bytes after the request. So `kLoadFileBytes` puts the path before the bytes, and the bytes end the body. `handle` takes the frame's `body` and passes it to `run_editor_request`, so the load can keep the buffer instead of copying it. `run_editor_request`'s signature, and probably `load_page_drawings`'s paints parameter, must change too.

Tests should pin down three things. Pattern-painted paths come out marked the same as before. A malformed or truncated drawings request still gets "malformed drawings request". An editor load from file bytes still opens, with its path intact.